Before every API request the client checks who is listening on the API port, so that the access token never reaches a listener owned by anyone but root or the service's own user. Today that check reads the kernel's text socket tables for IPv4 and IPv6 on every call. On hosts with large TCP hash tables each read costs milliseconds, however few sockets exist, and that cost lands on every request. The check should stay just as strict and give the same verdicts, but become cheap where the kernel allows it. It should still work in kernels and sandboxes that only offer the text tables.

Right now `guard_port` loops over "/proc/net/tcp" and "/proc/net/tcp6". It reads each file whole through `read_socket_table` and hands the text to `untrusted_listener`. That function parses each line with `check_line`: the local address and port, the state, and the owner uid. A line counts when it is on the port and its address is any-address or loopback, including the IPv4-mapped forms. Its owner is untrusted unless it is 0 or the service uid. The rules are fine. The cost is the problem: producing the text table makes the kernel walk its whole established-connection hash even though I only care about listening sockets.

The kernel can answer the narrow question directly over sock_diag netlink. I send one `SOCK_DIAG_BY_FAMILY` dump request per family with `idiag_states` set to only `TCP_LISTEN` and `idiag_sport` set to the port. That walks only the listening hash. Another option would be to keep the text tables and cache them between requests, but the guard's point is to ask afresh every time, so caching would weaken it. Netlink can be missing or refused, for example under a sandbox or without inet_diag. So I need a per-family fallback to the existing text path. That means the query has to tell "no listener" apart from "could not ask", which is why it returns an optional of an optional. `find_untrusted_listener` wraps both paths. It gets a `ListenerSource` parameter so tests can force the text tables only.

The rule logic must not fork. `relevant_v4` currently takes a host-order word and `relevant_v6` parses hex itself. I'll change both to take address bytes in network order. Then `check_line` converts its hex words to bytes through a shared `address_bytes<N>` helper, and the netlink path passes `idiag_src` as it is. `relevant_v6` can reuse `relevant_v4` on the mapped tail. The root-or-service-uid test also becomes one `trusted` helper, so both paths share it.

There are edge cases in the dump handling. Port 0 in the request means "any", so `check_diag` re-checks the state and the source port itself rather than trusting the kernel filter. An IPv4 address sits in the first four bytes of `idiag_src`. Replies can span several `recv` calls, so I loop until `NLMSG_DONE`. I treat `NLMSG_ERROR`, `NLM_F_DUMP_INTR` (an inconsistent dump), a zero-length or failed receive, and a send short of the full request as "could not ask". I skip messages that are too short for an `inet_diag_msg` and memcpy them into an aligned struct. I retry on EINTR and cap each receive with a 1-second `SO_RCVTIMEO`, so a silent kernel cannot hang a request. The socket is wrapped in a small RAII class so every early return closes it.

`guard_port` in the client shrinks to one `find_untrusted_listener` call that uses the default kernel-query source. The header comment should say the sockets come from sock_diag or the text tables. The declarations for `query_untrusted_listener` and the enum go there too, so tests can reach them.

Tests should open real sockets in this process: listeners on 127.0.0.1, ::1 and the any-addresses on ephemeral ports. For each one, the direct sock_diag query must actually answer (not fall back), and both sources must give the same verdict. With the process's own uid as the service uid the verdict is none. Otherwise the owner is that uid, unless the tests run as root. A port that has only an established connection left, after accept and closing the listener, must not count.